When an error is caught by try or reaches the console, its stack field still holds only a saved frame depth, and its files field is never set. Once caught, the error should carry a block of the calling functions' words and a copy of the scripts being run. Without that, the stack and files can't be inspected.

Today the header's Hooks struct only lets the error module format a call trace straight into report text, through form_call_trace at the moment of reporting. Nothing turns the saved integer frame position into a value. A caught error therefore keeps a bare integer in its stack field, which is meaningless once the frames unwind. The error also has no view of system/state/source-files. I'll add a hook that appends the called functions' words into a block, and a hook that returns source-files. A new fill_stack_trace then converts the stack field at the catch site. It uses the stack-trace level when that is positive and falls back to 1, and it copies source-files only when that is a non-empty block.

Converting at the catch site, rather than at raise time, keeps raising cheap. The integer has to be resolved while the frames are still live, so try, the console and uncaught all need to call fill_stack_trace. The interpreter must install both hooks. Report should now skip an empty "*** Stack: " header. Tests should pin down three things: that a caught error's stack is a block of words, that files appears only when the scripts list is non-empty, and that an error outside every named call prints no stack line.